The statistic kernels for the distribution families define their own private set of statistic codes, the StatCode namespace, apart from the codes the rest of the numerics use. Two lists of the same numbers can drift apart without anyone noticing. The kernels should take their codes from the project's one shared set of statistic codes, with unchanged results.

Today a kernel header declares a StatCode namespace with Min = 1, Max = 2, Mean = 3, Variance = 6, Skewness = 8, Kurtosis = 9 and Mode = 13. Every CalcStat* function (exponential, Weibull, generalized Pareto, logistic, Gumbel, the gamma family, beta) switches on those names, and MomentOrder's comment ties them to the raw numbers. If the shared numerics codes ever differ from that copy, a kernel would quietly answer the wrong statistic. My plan is to drop the local namespace and include numerics/StatCodes.h. Then I replace each StatCode:: name with the shared sc-prefixed name (scMin, scMax, scMean, scVar, scSkew, scKurt, scMode) everywhere, GraphRangeLogGamma included. The MomentOrder comment then refers to these names instead of the numbers.

The formulas and throw paths stay as they are. I should check that the shared constants have the same values the namespace had, and that MomentOrder's body maps scMean, scVar, scSkew and scKurt to orders 1 through 4. I also need to search for any other StatCode users. A test should call each kernel with the shared codes and pin known values, for example exponential mode equal to gamma, plus neNotAvailable for an unknown code.